Dragging a slider, knob or toggle switch today blocks inside the mouse-down handler, spinning until the button is released. The rest of the UI stalls meanwhile. Controls should instead follow the pointer through the frame's normal move and release events, still bracketing each gesture with beginEdit/endEdit, and be cancellable by the frame.

Right now Slider, Knob and ToggleSwitch each call beginEdit in onMouseDown and then loop. Each pass polls mouseButtons and mouseLocation, reports the change and calls Control::runIdle, which forwards to frame_->runIdle, until the left button is released (for ToggleSwitch, until the buttons change). Then endEdit runs. That nested loop is the whole problem. It depends on polling the pointer and pumping idle by hand. OnOffButton also calls runIdle just to repaint. I'll drop runIdle from Control entirely. In its place go startTracking/stopTracking helpers that pair beginEdit/endEdit with a tracking_ flag. The frame can query that flag through tracksPress, and cancelPress ends the gesture. Each control moves its loop locals into a drag_ state struct and splits the loop body into a follow method, driven from onMouseDown, onMouseMoved and onMouseUp.

The details to keep: Slider's shift-anchor logic must survive button changes. Knob must skip unchanged points and rescale its step when modifiers change. ToggleSwitch must end the press on any change of buttons or modifiers. onMouseDown should ignore a second press while tracking. stopTracking must be idempotent, so a cancel after release doesn't call endEdit twice. Tests should pin exactly one beginEdit/endEdit pair per drag, including a cancelled one, and identical resulting values.